When a list control is scrolled with the mouse wheel or the scroll bar while the mouse stays still, the per-line tooltip keeps showing the old line's text. The new line now sits under the cursor, so the tip is wrong. After any scroll, the stale tip should disappear, and the correct one should appear once the mouse moves again.

In HandleControlMessage, the line tooltip is only refreshed from a mouse position: on mouse messages, I take the point from lParam, find the line with LineUnderMouse, and pass it to ShowLineToolTip. Scrolling with the wheel or the scroll bar changes which line sits under a resting cursor, but nothing refreshes the tip then. So it keeps describing the old line. I could recompute the line under the cursor on WM_MOUSEWHEEL and WM_VSCROLL. But WM_MOUSEWHEEL gives screen coordinates, WM_VSCROLL carries none, and the control may not have repainted its new scroll position at that moment. Recomputing risks picking the wrong line.

Passing -1 on WM_MOUSEWHEEL or WM_VSCROLL simply hides the tip. The next WM_MOUSEMOVE shows the right one. I assume -1 already means "no line" for ShowLineToolTip, and I need to check that it hides the tip and resets any remembered current line. Otherwise a later move onto the same index might be skipped. A test should scroll under a still cursor and check that the tip goes away, then move the mouse and check that the tip shows the new line.